The test fixtures build a version-1 history database from a hand-written copy of the first schema, a raw SQL string kept alongside the fixture code. That copy can drift from what the program's own first migration produces, and it is a second definition of the same layout to maintain. The fixtures should produce every history, old or current, the same way the program does, so that tests exercise the real migration path and there is one source of truth for each schema version.

Today `writeFirstVersionHistory` opens the file, switches to WAL, and runs a literal `firstVersionLayout` string. That string creates the `drill` and `question` tables and sets `user_version` to 1. `writeHistory`, by contrast, calls `history::migrate(database)` to reach the current layout. Both then call `insertDrills`. The header comment says the literal copy exists so that a change to the first migration cannot hide from the test. In practice it means the old layout is defined twice, and a test of upgrading from version 1 starts from a layout that may not be what the program's own migration produces.

I want a single private helper, `writeHistoryOfVersion(file, drills, version)`. It opens the database read-write-create, sets WAL, and migrates to the requested version before inserting the drills. `writeHistory` passes `history::currentSchemaVersion` and `writeFirstVersionHistory` passes 1. This depends on `history::migrate` accepting a target version and on `currentSchemaVersion` being exposed, so both still need a look in the history code. I also need to confirm that migrating to 1 leaves `user_version` at 1 and stops there, not running later steps. I could keep the literal and compare it against the migration output, but that keeps the duplication the task asks to remove.

The header comments on `writeHistory` and `writeFirstVersionHistory` should now say both layouts come from the program's own migrations. The rationale about an independent copy no longer holds, so that comment goes. `insertDrills` writes particular columns, so it must still match the version-1 tables as the migration builds them. Any later version whose columns differ would break this shared insert. Tests should pin down that a version-1 fixture reports `user_version` 1 and that opening it upgrades cleanly to the current version with the drills intact.